In the preset-loading tests, the helper that reads the volume parameter has a name that does not say it returns the parameter's value as read through getValue rather than a volume in some other unit. Rename it so assertions such as the one expecting 0.25 read unambiguously.

The test helper takes a VyrCore, looks up the second entry of getParameters(), and returns that parameter's getValue(). The encoding test uses it to check that a preset written with volume="0.25" loads with that value, next to the author and description checks. The name volumeOf hides which quantity comes back. A reader could take it for a decibel or display volume when it is really the parameter's value. A name that says "value" makes the 0.25 expectation clearly a statement about getValue(), which matches how the preset attribute is stored.

This is a rename only. The body, the index 1 lookup and the expected 0.25 all stay as they are. I update the one call site in the encoding test. Other tests in this file, or helpers elsewhere, may still call volumeOf, so I search before building so the rename leaves nothing unresolved. No new test is needed, because the existing assertion keeps pinning the loaded volume value.